The sources no longer match the project's formatter settings. Several places break lines differently from what the formatter produces. In the extractor tests, one EXPECT_TRUE with a streamed message runs past the column limit. Another test packs its array of rejected item names several to a line. Other files have similar drift in wrapping, one-line bodies and chained conditionals. The wanted outcome is that running the formatter over the tree leaves every file unchanged, so that format checks pass and later changes produce diffs that carry only real edits.

This is a formatting-only pass, and behaviour must not move. In this test file there are two spots. In UnreadableArchivesRaise, the EXPECT_TRUE that accepts either the "Open archive: HRESULT = 0x" or the "Extract archive: HRESULT = 0x8" prefix has its streamed WideToUtf8(truncated) on the same line as the closing condition, and that line is too long. The fix is to move the stream operator onto its own continuation line. In RefusesItemsOutsideTheDestination, the names array holds the traversal, drive, rooted, device, trailing-dot, trailing-space and stream-name cases packed several per line. The formatter wants one element per line once the initializer wraps, so I lay it out that way. The order and contents stay exactly the same, because the loop with SCOPED_TRACE runs over them in order.

I could hand-wrap these to look nicer, but the point is that the formatter's output is the source of truth. Anything I write by hand that differs from it would just show up again on the next run. So I apply the formatter's layout everywhere, even where it looks odd. Examples are the aligned nested ternary in the navigation code and single-line bodies or declarations that collapse back onto one line, such as GetStream, get_accDescription and GetPropertyInfo. I also split if/else chains whose bodies shared a line with the condition.

Other files get the same treatment: the callback tests, the extract callback header, the extractor's SHCreateStreamOnFileEx call, the archive interface header, the accessibility code and the event recorder. The only thing to verify is that no token changes, only whitespace and line breaks. Rebuilding and running the existing suites should give the same results. A format check run over the tree should then report no differences.